While sound plays, the picture drifts away from it. The picture's clock runs on the wall clock, but the sound device keeps a pace of its own. SDL's dummy driver, for example, runs a few per cent slow, and slower still on a busy machine, so over a long play the two part.

Pauses make it worse. The sound resumes where it stopped, while the picture's clock resumes at the frame on screen. Seeks, rate and direction changes, and recordings whose times jump back can also leave the two apart.

At 1x with sound, each frame shown should stay within one sound block (40 ms) of what the device is playing at that moment.

Today the tick derives its target from targetLocked(), which is basePosition_ plus the wall time elapsed since baseWall_. Nothing ever looks at where the sound output actually is. The fill writes segments into the output's ring and moves on. Once the sound is playing, the picture has no way to learn that the device has fallen behind or run ahead. The gap grows with every second of play, and after a pause it starts out wrong, because the sound picks up where the device stopped while the clock picks up at the frame on screen.

The fix is to have the clock follow the sound device while sound plays. To do that I need to know what play time the device is playing right now. Reading the output's cursor is the only real measure, but a cursor only tells me a byte offset in the ring. So the fill records, for each segment it writes, the play time of the segment's first byte and how many bytes of sound it holds. Then, given the play cursor, the sound time is that segment's start plus the bytes into it, converted with nAvgBytesPerSec. The span between the play and write cursors is the sound the device plays now, before the play cursor.

A segment of silence, one from an earlier play, or one whose times don't run on through it yields no position. The ring has to be emptied on Open and stop for the same reason.

Two alternatives seem worse. Scaling the wall clock by a measured device rate would still miss the pause offset and the jumps after seeks. Slaving the clock to the sound on every tick would jitter with cursor granularity. Instead, in followSoundLocked I leave the clock alone while it sits within the span plus a small slack. When it falls outside, I set it to the middle of the span.

I also refuse to follow when the gap exceeds a bound such as 500 ms. A gap that large is not drift. It means the recording's sound and picture times truly part, as with the jump back where 760 is held twice. Following there would drag the pictures onto the wrong copy of that time. All of this runs only when the output is playing, at 1x forward, and not for show-only ticks. Since the cursor is now read under mutex_, the lock-order comment needs updating.

The test should go through the public API, not the internals. A probe on frameReadyListeners calls sound_sync right after each tick and keeps the worst |sound − picture| over frames where sound plays. The first case is a 250-frame m4v with a GOP of 10, run through a sequence of steps:
- play;
- 2x and back;
- 0.5x and back;
- backward and forward;
- a seek to 2000;
- four pauses taken between pictures;
- a seek back to 1000.

The second case is the jump-back file with pcm16: play, then seek to 720 and run on through the repeat.

After each step the probe waits for 12 sampled frames, about half a second, and expects the worst gap to be at most 40 ms, one sound block. The probe must outlive the engine, because a tick in flight at destruction still calls the probe.